When the demo update runs against the local nginx test server, the release directory arrives almost at once, so the search page flashes by and can neither be watched nor captured. The run command cannot show the search at work. The server is already slowed to a modest-connection rate for ordinary files, but that does little for the small directory file. I want the test server to be able to serve only the release directory slowly, on request, so the search lasts a few seconds. Default behaviour and existing callers should not change.

Today `nginx_start` takes a folder, a problem out-parameter and an optional `kb_per_second`. `configuration` writes the nginx.conf from these. It holds one `server_block` for "default.test", marked default_server, plus one for each name in `nginx_hosts`. Each block listens on 127.0.0.1 at the chosen port. It returns 500 at `/status/500` and caps anything under a "slow" folder with `limit_rate 2m`. That handles large archives that must still be arriving when a test acts. The release directory is about a kilobyte, though, and a per-connection rate in kilobytes a second sends it almost at once. The search page therefore cannot be seen.

I'll add a separate knob, `directory_bytes_per_second`, and pass it from `nginx_start` through `configuration` into every `server_block`. When it is above zero, each server gets a location matching names ending in "directory.txt.zip" with `limit_rate` set to that many bytes. I use plain bytes and not kilobytes because the demo wants about 400 bytes a second. At that rate the directory takes roughly three seconds. The value cannot be written as whole kilobytes. I could lower `kb_per_second` for everything, but that would also slow the release's sound files, and the install page would drag. Putting the directory in a "slow" folder would mean changing where releases are published, and its 2m cap is far too fast anyway. So a dedicated location is the narrowest fix.

Every block needs the location, not just the default one. The updater can fetch the directory from the update host or from either mirror, and each of those is a separate server name. The regex escapes the dot and anchors the end, so only that file name is caught. Its `limit_rate` is set directly inside the directory location. Any global rate probably set from `kb_per_second` elsewhere in `configuration` still needs a look, to see how the two interact. With zero, which is the default in the header, no extra location is written. Existing tests and the default configuration then stay as they are.

The header comment for `nginx_start` needs the new parameter, with its default of 0. The demo program passes its 400-byte constant, and its top comment should say the directory comes slower still. A test should pin down that with the rate unset the generated configuration has no directory location. With the rate set, every server block should carry it, and fetching a directory.txt.zip should take noticeably longer than other small files.